The simulated PCI machine is costly to set up for large dumps. Building it copies the whole parsed image and computes write masks for every function up front, even for functions that are never written. We want a machine built from a dump of many functions to cost little more than its configuration bytes. Reads and writes must behave as they do today.

Today Machine takes the MachineImage by const reference. It reserves an unordered_map, copies each FunctionImage into it, and calls BuildWriteMasks for each one at construction. Every function therefore pays for a second copy of its bytes plus its mask arrays, even though most simulated functions are only ever read. I'll take the image by value so callers can move it in. The loop then moves each function's bytes instead of copying them, and Core::Init and the tests' MakeMachine pass std::move(dump.functions).

Masks become a unique_ptr that starts null. Write builds them on the first write to that function, from the image as it stands then. Building from the current bytes should give the same result as building from the dump, since a function's bytes only change through Write, and the first Write builds the masks before it touches any byte. I'll also switch functions_ to std::map, which matches MachineImage and needs no reserve. Read doesn't touch masks, so it is unchanged. Tests should check that a first write is masked correctly, including the clear-on-one status bits, and that a function that is only read answers with its bytes.